The application currently goes straight from the splash screen into the workbench without asking anyone who they are. Users must be asked to log in against the stored password file before the workbench opens. If no user exists yet, the first administrator should be set up and logged in. The workbench must learn who the user is and what role they hold, so that administrator-only and collector-only actions can be restricted.

Right now Application::showSplash runs the splash dialog, and startWorkbench creates a TALLYHAWK and calls Form_Load with no notion of who is using it. The workbench is starting to gate its menus through role checks on roles::Administrator and roles::Collector. So it needs the user's name and role before it loads. I'm adding a logIn step that stores m_user and m_role. startWorkbench then hands them over through setLogin, but only when a user name is set. That keeps a workbench started with no login in the same state it is in today.

logIn reads Password.dat from QDir::currentPath. If the file exists but fails to load, I show the error through prompt().message and return false rather than falling through to a login with no users. If there are no users, whether because the file is missing or empty, frmFirstAdmin creates one, and that person is logged in as Administrator. Otherwise frmLogin runs. I require both an accepted dialog and LoginSucceeded, so the dialog being accepted some other way can't count as a login. The name stored is the one from the password entry, not the raw text typed. The caller still needs a look to make sure a false result ends the startup. Tests should cover a load error, the first-admin path, a rejected or failed login, and the role passed to setLogin.